The per-ESME outbound queue and each session connection's send buffer are guarded by ordinary mutexes. Their critical sections are tiny, but under contention threads get parked and woken, which adds latency to every PDU. Contended pushes and appends should cost no more than the short work they protect.

Today the queue class guards queues_ and ready_ with a std::mutex, whose comment says it is taken before the metrics lock. SessionConnection guards output_ and the swap into sending_ with a std::mutex sendMutex_. Flush already drops the lock around the system call when a loop is bound. What stays inside these locks is mostly a map lookup or a buffer append, so parking a thread in the kernel costs more than the wait itself. I want a spinning mutex from app/SpinningMutex.h for both. A lock-free queue would mean redesigning ready_ and anyReady_, which is far more work.

The risk is a holder that stays in the lock a long time. I need to check whether the queue-size gauge in metrics_ is updated while mutex_ is held, and whether close() or attach() does anything slow under sendMutex_. close() only writes what the kernel takes without waiting, but it still writes while holding the lock. The spinning type has to work with lock_guard and unique_lock, including the unique_lock passed into drain, so that signature changes too. It probably should yield when the holder is descheduled. I also need to make sure nothing waits on these mutexes with std::condition_variable, since that only works with std::mutex. A stress test should push from many threads while another calls takeReady, and check that nothing is lost and anyReady_ agrees with ready_. A second test should run concurrent sendE calls alongside flush and close, and check that the framed output arrives intact.